The example device is currently just a plain metadata item. Because of that, it has no view of its own, and nothing exercises the UI layer with a real item. It should become a full UI item. Its page should show the identity of the device (model, firmware and limits) alongside the existing fields. The page also needs two buttons. "Details" shows or hides the identity fields. "Lock" makes them read-only or editable again. This lets the program render the device's pages and check how views react to clicks.

Right now CExampleDevice derives from CMetaItem. Its AddMetaData registers Name, Voltage, Mode, Enabled and Address. Nothing here builds a page or reacts to changes, so the device can't produce an item view. Since the schema loader stops its walk at CUIItem, the device's records aren't tied to the UI base. I want to rebase it on CUIItem so it can create a view. I'll also add Model, Firmware and Limits as string meta entries, with their members in the header. The schema loader should then resolve CUIItem through its static class info, not through the name lookup.

Page 0 gets a group of two buttons, added through LoadUI after the base loads its own records. Other pages are left to the base. In OnUIChange I ignore any item other than this one. The button tags come back as "Button7F01" and "Button7F02", which probably encode the idDetails and idLock ids, so I need to check how the view forms those tags. Details toggles m_detailsShown, calls ShowUI on Model and Firmware, and renames "RowLabel0" between "Output:" and "Hidden:". Lock toggles m_locked and enables or disables the same two fields.

The tricky case is an empty tag. That seems to be an enable pass in which the view re-enables everything. If the device is locked, I have to disable Model and Firmware again, or the lock quietly disappears. A test should render the page, click both buttons, and confirm that the fields are hidden and disabled, that the label is renamed, and that the lock holds after an enable pass.